When a read's items are handed to the owner and the owner queues replies through flushSoon(), those replies wait for a posted handler instead of leaving right after the items. Replies queued while a read's items are processed should be written immediately once the owner's readDone() call has returned, still in one batch, before the next read starts.

Right now flushSoon() sets m_flushPosted and posts a handler that calls flush(). When the owner's received() calls flushSoon() while items are being handed over, the write only happens when that posted handler runs, after the read completion has already issued the next read. That adds an executor hop for the common request-reply path. I want to keep the batching, where many flushSoon() calls give one write, but during a read the flush should be done inline after readDone(). The bool cannot express this, so I am replacing it with a three-state value: Idle, Posted and AfterItems.

Before handing over items, if the state is Idle I set AfterItems. Any flushSoon() call in the meantime then returns early because the state is not Idle. After readDone(), if the connection is still open and the state is still AfterItems, I reset it to Idle and flush, then read again. If a post was already pending, the state stays Posted and that handler does the flush. On Closed I return early, as before. Tests should check that a reply queued in received() is written before the next read, in one write, and that closing the connection from a handler leads to no flush.